When I drag out a zone with the zone recolour tool on the editing canvas, I cannot see the zone I am marking, so I cannot tell what will be recoloured until I let go. While the drag runs, the zone should show as a dotted frame in the current colour around a faint fill of that colour at about a third strength, and it should vanish on release. Also, the shaded area that a tool such as Scale paints should lie under a loaded background picture, not hide it, so tracing over a reference image stays possible.

As I understand it, the zone recolour drag gives no visual feedback about the rectangle being marked. The rubber band and lasso tools already draw on the overlay while dragging, so this tool is the odd one out. The second complaint is about drawing order: a tool's shaded area, like the Scale tool's, probably paints over a background picture instead of under it. That order matters because the picture is meant as a reference you work on top of.

I want the drag feedback drawn in the canvas render pass, like the other drag overlays, and not as a separate widget. A frame rendered to an image then shows exactly what the user sees. The frame is dotted in the current colour. The inside is the current colour blended at about a third over what lies beneath it. For the tool's area, the fix is to change the layer order so the area is drawn before the background picture and the picture then covers it. Making the area transparent would not be enough, because the picture should win outright where they overlap. Part of the fix still needs to be confirmed in the renderer: in how the overlay and the tool layers are ordered.

The test renders the frame into a QImage and reads single pixels, which needs the QImage include. I turn off the coordinate plane so the empty canvas is plain black, and I set CurrentColour to 0x30C0F0, which reads as red 240, green 192, blue 48. Before the press, the point inside the zone is black. After press and move it holds the blended value 79, 63, 16. On the left edge of the zone, I count pixels in exactly the current colour. There should be more than a few, because that is the frame, but fewer than the full edge length, because it is dotted. After release, the inside point is black again.

For the background, I switch to Scale, pick a point in its area and check the area colour 32, 32, 48. I then save a solid green BMP into the temp directory and load it as the background. The same pixel must turn green. Each step calls ClampView after the tool changes so that the view and the coordinates line up.